The game card never shows box art. For cartridge titles it always draws the cartridge placeholder, even when a box art picture has been supplied for the title or placed in the assets folder. That picture should appear on the card when it exists, and the placeholder should appear only when it doesn't.

Today the non-disc branch of `zivo_game_page` calls `zivo_draw_cover(nullptr, p, b)`, so the cartridge placeholder is all that ever appears. The comment there assumes no box art ships. That assumption no longer holds: the backend now loads the title's cover picture, or a default one from the assets folder, and hands it out through `zivo_cover_picture()`, which returns null when nothing loaded. The disc path is covered separately, since the gallery itself falls back to the box art when a folder has no covers. So I only need to pass `zivo_cover_picture()` into `zivo_draw_cover`. Its existing null handling keeps the placeholder as the fallback, so I don't need a separate branch here.

The branch also records nothing for the automated item log. I'll add a `zivo_record_item` call that says "cover: box art" or "cover: cartridge", depending on which one was drawn. A test should pin down both outcomes: with no picture loaded the card records the cartridge entry, and with one loaded it records box art. The whole block stays gated on the same `p >= 96` height check.